When a stored enum property value is not a known key, the parser accepts any integer, even one the enumeration has no value for. Such text should be rejected as an invalid property value, just as an unknown key is, so that no value the type cannot hold is ever set.

Today parseValue first tries the text as a key, using keysToValue for flags and keyToValue otherwise. If that fails, it falls back to text.toInt and wraps whatever integer comes out in a QVariant of the property's meta type. Any number passes, so "99" on an enum with three values yields an out-of-range value, while an unknown key name goes to badValue. I want the numeric fallback to pass only numbers the enumeration actually has, and to send the rest to the same EConvertError from badValue.

The check differs by kind. For a plain enum, valueToKey returning non-null says the number is one of its values. For a flag, any combination of the defined bits is legal, so I OR together every value(i) and require that n sets no bit outside that mask. Zero passes for flags. For plain enums it passes only if some key is zero. A test should pin down that an undefined number is rejected for a plain enum, that a flag combination written as a number is accepted, and that a stray bit is rejected.